Compiling a script through the exported entry point stops after the first pass, so every instruction keeps its provisional opcode. Subroutine headers, calls and their arguments, menus, and where statements may stand are never checked or linked. The exported instruction table also pads every block to the length of the longest one and is allocated and zeroed anew on every compile, which wastes a lot of memory when one block is long and the rest are short. I want the entry point to run the full compile, reporting second-pass failures as distinct from first-pass ones. I want the exported table laid out compactly, with an index of where each block starts. A caller that compiles repeatedly should be able to reuse its existing storage.

Today `ParseScript` takes a span of `std::string` and calls `RunPass1`. It returns `FailedInPass1` on errors and otherwise returns `CompiledOk`, with a comment admitting that pass 2 has not joined yet. `ZIRS_PARSESCRIPT` first copies every incoming line into a `std::vector<std::string>`. `ReplaceTable` then finds the widest block and frees the old words. It allocates `blocks * slots * 8` words, memsets them to zero, copies each instruction slot by slot, and records `slots` so the reader can index a rectangular table.

Pass 2 now exists. `RunPass2` takes a span of `std::string_view`, the table and names from pass 1, and the indexes of the lines that begin with CONSTRUCTION, so that it can enter those parameter lists first. `RunPass1` can report those indexes through an optional out-parameter. So I make the core `ParseScript` work on string views. It collects `constructionLines` from pass 1, stops with `FailedInPass1` if pass 1 found errors, and otherwise runs pass 2, returning `FailedInPass2` on its errors. The `std::string` overload stays for existing callers and just builds a vector of views and forwards, which copies no text. The entry point can build views straight over the caller's line storage instead of allocating a string per line. That storage lives for the whole call, but I should still check that the loop builds each view with the right length.

For the table, padding to the widest block is the real cost. A long main program next to many short subroutines multiplies the waste. I could keep the rectangle and only reuse the buffer, but that keeps the waste. Instead I compute prefix sums into a `starts` array of `blocks + 1` entries and size the words at `starts.back() * 8`. Block b's slot s then lives at `(starts[b] + s) * 8`. Because the blocks tile that range exactly, every word gets written, so the memset can go. Each block can be copied with one memcpy of its whole vector. That is valid only if an `Instruction` is exactly eight `int32` words with no padding, which a static_assert will pin down. Empty blocks are skipped so memcpy never sees a possibly null `data()`.

Reuse goes through a small `Resize` helper built on `realloc`, since the old contents do not matter. It asks for at least one element, so a zero-size realloc, whose behaviour varies, never happens. On failure it frees the old block and returns null. I set `blocks` to 0 before resizing, so a failed allocation leaves a table that reads as empty. If only one of the two allocations fails, the other pointer stays valid and owned by the struct, and a later compile or free handles it. The prefix sums are `int32`, which is far beyond any realistic script.

Beyond this file, `ZirInstructionTable` loses `slots` and gains `starts`. The public header, whatever frees the table, and every reader that indexed by `b * slots + s` all need updating; those consumers still need a look. The pass 1 declaration moves to string views with the optional construction-lines pointer, and the pass 1 tests must pass views too.

Tests should check that a script clean in pass 1 but wrong in pass 2 returns `FailedInPass2`. They should confirm that `starts` is the running total, with equal neighbours for an empty block and `starts[0] == 0` for an empty program. They should check that words land at `(starts[b] + s) * 8`. And they should compile a large script and then a smaller one into the same struct, confirming the second result is exact.